The first-run chooser tests are skipped unless they run alone, because the chooser is offered only once per process. The accessibility walk of the main window can also run while its content is still starting up. These tests should run in any order, and the walk should only see a window whose start-up is over.

Today `FirstRunAndGuestEntryWorkByAccessibleActions` calls `GTEST_SKIP()` when `LocalizationManager::shared().needsSelection()` is false. In a full run, any earlier test that confirmed a language silently turns this test off. Now every test gets a fresh profile, and the localization manager can read its defaults again, so the guard can go, along with the matching one in the application test. That holds only if the fresh profile really resets `didChooseKey` before each test, and I still need to check that. The second problem is in `unreachedIn`. For the main window it walks the tab order straight away, but the main content's start-up reloads the node list, and a rebuilt window runs that start-up again. A walk that starts too early can report controls as unreachable only because they have not appeared yet.

So before walking the main window, I call the fixture's new `startedUp()` when `mainContentView` exists. If start-up never ends, `unreachedIn` returns a readable message rather than a misleading list. I could add a fixed delay instead, but that is the kind of guess the screenshot code is dropping in favour of waiting until the window settles. The guard applies only to the main window, since other windows have no such start-up. The tests should pin down two things: the chooser test runs and passes inside the full suite, and the walk reports nothing unreached after a rebuild.